Converting between a twelve-digit repeater code and its single-cell hex form seems to work only when the code begins with 0. A code whose first digit is anything else should convert both ways without losing or changing any digit. Users can enter such codes, so it has to work.

The existing cases only use codes that begin with 0. Going by "1" with base 0 giving "0000000008" and "077777777777" with base 7 giving "0FFFFFFFFF", the octal digits of the code appear to be packed above a three-bit base field and written as ten hex digits. A leading 0 adds no bits, so those cases never fill the top hex digit. A nonzero first digit does reach it, and that part of the path is untested. I still need to find exactly where it breaks. It could be the width of an intermediate value, a digit count or padding rule in TextToSingleCellCode, or the way SingleCellCodeToText rebuilds and pads the text.

I want to fix the packing and unpacking so they cover the full twelve digits. Special-casing the leading digit would be the wrong fix. The test should check both directions on one non-zero-leading value, "712345670123" with base 3, which encodes to "729CBB829B". The reverse direction should accept the spaced form "72 9C BB 82 9B" and return the same twelve digits, so the round trip is exact. The existing zero-led cases have to keep passing.